The benchmark program that times loading, conflict detection and merging no longer fits the vault's merge interface. That interface now takes the imported entries of every kind together, and a full load's parts are reached by kind. The program should build again and measure the same work as before, with no change to its figures or output.

Right now the program counts a full load by adding up five named lists on the load result: credentials, databases, notes, servers and tokens. It passes the five converted vectors to detectConflicts and applyImportDecisions as separate positional arguments, with servers before tokens. The merge side is being made generic over entry kinds, so those signatures go away. The load is probably reached through a per-kind accessor too, which is what I use for the count. I switch the sum to the per-kind parts and pass the vectors as one braced group. I could wrap the vectors in a new container, but the merge already keeps views of records the caller holds, so referencing my own locals is the smallest change.

The trap is order. The grouped lists follow the kind order, which puts tokens before servers, not the old argument order. Each slot has a distinct element type, so a swap should fail to compile rather than mix up kinds silently. The result views the vectors, and they are locals that outlive both calls. A check should confirm that `loaded` and `differs` come out as they did before.